When a TDM capture sits beside a valid fiscal-memory image, the decoder gets nothing from the image's rate table. On the layout without marks, a misread rate in the tape's header or printer data goes into the documents uncorrected. The consumer should be able to hand the image's table to the engine for the next decode, so those misreads get put right with a warning that names the byte.

The engine's exported entry points already include per-decode set-up calls such as Kestro_MFD_DeclaraSerie. The consumer reads the image's rate table itself, but it has no way to pass that table to the decoder. I am adding one more export in the same style. It takes a flat text of 16 entries of 5 characters, so the interface stays a plain C string. It returns 0 when the length is not 16 * 5. A null pointer means "no table", so I still call DefineAliquotasImagem, with all entries empty; this keeps a previous decode's table from carrying over.

Each entry is kept only if its first character is '1' or '2' and all five characters are digits. Any other entry, such as the spaces the consumer puts where the image names no rate, stays empty rather than failing the whole call. Tests should cover: null gives all slots empty; a wrong length gives 0; a mixed table keeps only the valid slots; and a bad kind digit or a non-digit character empties that slot.